The organizer-selection screen tests spell out every Japanese column name (主催名, 担当者コード, 伝票日付 and others) as string literals. They also name server requests as raw code strings such as "0110", or as "GTN1000/0110". That is a second copy of names the data layer already defines. If a column or request is renamed, these tests keep passing against stale text, or fail for no clear reason. The tests should refer to the same shared column and request definitions the production code uses, so the names cannot drift apart. What the tests check should stay the same.

Right now this test file defines its column constants with QStringLiteral. kShusai is "主催名", kCode is "担当者コード", kName is "担当者名" and kAbbr is "担当者名略称". addSlip also writes inline literals for "伝票日付" and "伝票番号". The request side is stringly typed as well. opensWithListsAndPeriod expects service.requests to equal "GTN1000/0110" followed by "GTN1200/0100". The listResults data table carries a QString column named "code" holding "0110" or "0100". That code goes to service.force, and the test decides which list was forced by comparing it with "0110". Each of these strings repeats knowledge the data layer already has, so a rename there would leave this test out of step without anyone noticing.

The other tests are moving to shared definitions: the schema header's namespaces (keisan, queryConditions, audit, work and so on) and krb::requests values of type krb::Request. The local-service test now calls with a Request instead of a program and code pair. The print-conditions test uses service.force(krb::requests::GetShusaiIchiran, …) and Service::name(...) for the expected request log. This file should match. I'll include "data/schema.h" and alias krb::schema as schema. I'll point the column constants at schema::keisan::ShusaiNM, TantoCD, TantoNM and TantoRyakusyo, and use schema::keisan::DempyoBi and DempyoNo in addSlip. The organizer names, the dates, the slip number "000001" and the message texts stay literal. They are test data, not schema.

For requests I'll alias krb::test::FakeDataService as Service. The expected log is then built with Service::name(krb::requests::GetShusaiIchiran) and Service::name(krb::requests::GetTantoMaster). I could have kept the "GTN1000/0110" literals and only swapped the force calls, but then the log format would still be duplicated here. Asking the fake service how it renders a request keeps the format in one place. The order stays the same: organizers first, then staff.

In listResults_data the column becomes krb::Request. The print-conditions test already shows service.force accepting a Request, and the local-service test already uses Request as a QTest column type, so it is probably registered as a metatype. Two local values, organizers and staff, keep the rows readable. Every row keeps its result, item count, message kind and message text exactly. The "staff not found" row still expects the error "データが存在しません。", while "organizers not found" still expects no message. That asymmetry is existing behaviour and I'm not touching it.

One edge case is the branch inside listResults. Comparing whole Request values would need an equality operator that I haven't confirmed exists. Comparing request.code with krb::requests::GetShusaiIchiran.code needs only the code field. That is enough here because the two rows in play, organizers and staff, carry "0110" and "0100" today and so have different codes. I still need to check that Request exposes a public code member. The include order at the top also shifts slightly so screen_test_env.h sits next to the new schema include.

The tests should pin down the same things as before. The screen opens with the organizer request followed by the staff request. The forced list gets the expected item count, and the other list stays untouched. Each failure code produces the expected message or none. After the change, renaming a column or request code in the shared definitions should flow into these tests automatically rather than leaving them asserting stale strings.